The DAG rewriting tests still use the old node and graph interface: they read an operation node's qubit-list key through the cached-key accessor and read a slot's liveness as a plain field. Node storage is being slimmed down, so these tests need to use the new interface and keep checking the same behaviour.

Two spots in this test file touch the node and graph internals. The Parameterize test reads the key of node 4 through `cached_sort_key()` on a `DAGOpNode` and expects "[0]". The `dag_state` helper writes each slot as live or dead by reading `slot.alive` as a data member. Elsewhere, the per-op cached-key methods are being replaced by `sort_key_text()` and `sort_key_hash()`, and `sort_key()` now lives on the base `DAGNode`. A slot's liveness becomes a query, `alive()`, and the graph tests check that it agrees with `g[id] != nullptr`. So both call sites here have to move to the new names.

I am only changing how the values are read, not what they should be. The key after parameterizing must still be "[0]", because a new op does not change the qubits. The live/dead text from `dag_state` must match what it produced before, so the tests that compare it keep their expected strings. The graph tests already cover removed slots staying dead as storage grows, so this file needs no new cases.